The virtual rig renders every frame noise-free, so calibration and guided-capture work never meets the sensor noise of real cameras. Add a configurable grey-level noise to the rig description. It should differ between frames and between the two cameras, but be the same whenever a given frame is rendered again.

Today the guided-capture benchmark renders each pose with rig.render directly, and the camera feed's Prepare does the same. Every frame gets identical rendering options. Once the rig can carry image noise, passing rig.render as it stands would give every frame the same noise pattern, or a random one that cannot be repeated, depending on how the renderer seeds. Neither behaves like a sensor. I want the noise seed to come from the frame's slot and its side, so a frame rendered again, for example by a device catching up or by the benchmark, is the same picture. FrameRenderOptions copies rig.render and sets a seed of 2·slot + side + 1. That gives each (slot, side) pair its own seed.

In this benchmark I pass the running frame counter as the slot and the left side. That keeps it consistent with the feed and makes runs repeatable. The parser needs a "noise" key limited to 0–50. A test should check three things. A repeated slot renders identically, and a neighbouring slot or the other side differs. The deviation from the clean render is close to the configured value, with a mean near zero. Bad values must be rejected.